The examples in the SGD and Adam docstrings cannot be run. They use w, b and loss without ever creating them, and they show no result, so a reader cannot paste them into a session or check them as doctests. They also never show what one optimizer step does. Each example should stand on its own: build a small pair of parameters and a loss, take one step, and print the parameters' new values. That way the documentation both works as written and shows the effect of the optimizer.

Right now both class docstrings start straight at the constructor call and then run loss.backward(); opt.step(); opt.zero_grad(). None of those names is defined, and no output follows. Many other docstrings in the project now build their inputs inline and print a checkable result, and these two do not.

I will define w as Tensor([1.0, 2.0]) and b as Tensor([0.0, 0.0]), both with requires_grad=True. The loss is (w * w + b).sum(), which makes the gradients easy to work out: 2w, which is [2, 4], for w, and 1 for b. For SGD with lr=0.1 I expect w to become [0.8, 1.6] and b to become [-0.1, -0.1]. That assumes the velocity starts at zero, so the first step with momentum=0.9 should probably equal a plain gradient step. I need to confirm this in the SGD step code. For Adam, bias correction on the first step makes each update roughly lr times the sign of the gradient. That gives about [0.99, 1.99] and [-0.01, -0.01], but only after eps is rounded away. The four-decimal display should hide that, but I should check it.

I will print w.data and b.data as a tuple in the repr shown, Array([0.8000, 1.6000]). I still need to check that .data returns an Array and that a one-dimensional Array prints with four decimals in this exact form. A doctest run of both examples should pin the values down. In particular, it should catch the case where momentum or bias correction changes the first step from what I expect.